The raw test port can only read until a marker arrives or time runs out. Line-noise tests need to read an exact number of answer bytes. Noise can turn any answer byte into something else, so no marker can be trusted. Without this, these tests cannot check what actually came back.

Today RawPort::ReadUntil owns the whole read loop. The loop runs while the port is open and the marker is empty or not yet in the buffer. It stops early once the deadline passes, and it polls the descriptor for input each time round. The new noise test sends many carriage returns to a waiting loader and compares each returned byte against "$". Each answer may have one bit flipped, so no marker marks the end. The only stop condition it can trust is the count of answers the simulator reports.

I will not copy the loop into a second function. Instead I keep the deadline and poll logic in one private ReadWhile that takes a predicate telling it whether to keep reading. ReadUntil passes its existing marker condition unchanged, so its behaviour stays the same. The new public ReadCount(count, timeoutMs) keeps reading while fewer than count bytes are in the buffer. A count of zero returns at once.

The header needs <functional> for the predicate type, and ReadWhile stays private. ReadCount may return more than count bytes if one read delivers extra. The test's exact size check against deviceAnswers should catch that.